The GUI tests for the main window have grown long and repetitive. The example-link test and the number-conventions test run over nearly the same locales and are kept as two separate tests. The dark-theme contrast check lists widget types by hand and checks the cable list's popup separately, so any new kind of control goes unchecked. Small helpers are written more clumsily than needed. I want these tests shorter and easier to read, with no loss of coverage and ideally more. The dark-theme check should cover every widget in the window, popups included.

Today `exampleLink` runs over en_US and el_GR, types the example link and compares the five result texts with the locale's decimal point put in. Next to it, `numberConventions` runs over en_US, el_GR and sv_SE and only checks that `numberLocaleFrom` yields the expected decimal, minus, plus and exponent signs. Two of the three rows are the same locale in both tests, so I fold them into one data-driven `exampleLink`. It first compares the signs and then types the link and compares the results. sv_SE now also gets the full end-to-end run. That is more coverage. Its decimal point is a comma, which the replaceInStrings step already handles.

The dark-theme test is the substantive change. At present it walks every child widget and picks a colour pair by type: Text on Base for line edits, combos and list widgets, ButtonText on Button for push buttons, and WindowText on the painted ground for other direct children of the window. It skips the two end warnings by comparing against `controls().end1.warning` and `end2.warning`. It then checks Combo1's view palette on its own afterwards. That type switch is a copy of what Qt already knows, because each widget declares its `foregroundRole()` and `backgroundRole()`. So I compare the foreground role's colour against the background role's colour. The one exception is a widget whose background role is Window, since the window paints its own picture rather than the palette's Window colour. For those, `tarvanel::kBackgroundGround` is the ground.

Driving the check by roles means the combo's popup list is caught by `findChildren` like any other widget, so the separate Combo1 check can go. It also means widgets of every kind deeper than the window's direct children are now checked, not only line edits, combos, lists and buttons, which is stricter. For a nested widget whose background role is Window, `kBackgroundGround` is still the right ground only if its parent shows the window's picture through. That assumption probably holds, but a failure there would point at it first.

The warnings are red by design and must stay exempt. Instead of reaching into `controls()`, I skip any widget whose objectName starts with "lblBlink". That probably matches the warning labels, though I need to confirm both ends' warnings really carry that prefix and that nothing else does. With that, this file no longer needs "app/frm_main.h", nor the QListWidget and QPushButton includes. QAccessible is still used in `accessibleNames`, so its header has to arrive some other way, probably through main_window_support.h. I'll build to confirm. I also put ": " between the object name and the ratio in the failure message so it reads.

The rest is tidying. In `accessibleNames` I drop the one-use `nameOf` lambda and query the interface for the current data tag directly. In `paintsCrispAtScaleTwo`, the two-element image array indexed by `scale - 1` becomes a small `picture(scale)` lambda. I render `crisp` at scale 2 and blow up the scale-1 picture to its size. The pixel comparison itself stays the same. Other test files are being trimmed in the same spirit: `atEnd` flattened, the ranges `find` in place of `find_if`, combined QCOMPAREs. I keep this file consistent with them.

The merged `exampleLink` should pin down the sign table for all three locales and the localized results. The contrast test should fail, with the widget's name, on any foreground/background pair below 4.5, popups included, while still passing over the blinking warnings.